The scrollback text window keeps a full window-sized back buffer plus a screen copy of it. For a screenful of text this is the client's largest memory cost. The window should be drawn in horizontal bands of rows instead, and it must still produce exactly the same pixels as before.

Today vesk_textctrl::paint hands the whole back buffer to text.repaint_internal. That buffer is client-sized. layout also sizes the text from buffer.width() and buffer.height(), so the control's dimensions are tied to that big bitmap. I want to turn on the base class's banded painting with paint_in_bands() in the constructor and override paint_band(band, top). layout has to take its size from panel_width() and panel_height(), because the back buffer will no longer be window-sized. The benchmark that grabbed back_buffer() has to build its own whole-screen bitmap from the panel size.

repaint_internal gets an optional top. It clips to rows [top, top + bitmap height) and draws each line shifted up by top. For both the bottom-anchored and top-anchored loops, a line partly cut by a band edge must still be drawn, so the test is y + h > top and y < bottom. The test should render the whole picture and compare every band against the matching slice. It should cover both anchorings, several band heights including ones that don't divide the line height, and a selection spanning band edges.